In the pedigree check's findings list, long problem messages currently wrap inside the list, so rows grow uneven and hard to scan. I want each finding kept to one line in the list, with the selected finding's full message readable, and copyable, somewhere in the dialog.

Today CheckPedigreeDialog sets word wrap on the findings tree, turns off uniform row heights and disables eliding. A long message, such as an ancestry loop that lists every bird, therefore makes its row tall, and a list with several findings becomes ragged. If I only turned wrapping off, long problems would be cut short with no way to read them. So I keep the tree at one line per finding and add a word-wrapped label below it, exposed through a detail() accessor. The label shows the current item's rows and problem text joined by ": " and is selectable by mouse. It needs room for about three lines and top alignment so the layout does not jump as the selection changes. The header comment must then describe the new order: list, detail, summary at the bottom.

The label follows currentItemChanged. When there is no item it shows an empty string. When the pedigree is clean the list is hidden, and the detail label must be hidden with it. The window test should check that, once the dialog opens, the detail already holds the first finding's full message, "rows 41 and 42: the ancestry loops: ...". That probably relies on fill making the first item current, which needs a look.